In the main window, the menu entries for employee postings (actL003), expense postings (actL004) and gold remittance postings (actL006) do nothing today. Only client postings and a few other entries open a form. Users need these three to open their posting dialogs modally, with the right title and account type set, so they can record these movements the same way they already record client ones.

Right now `TFprincipal::ligarFormularios` registers actL002-style entries through `ligarModal` and pages through `ligarPagina`. Nothing is registered for actL003, actL004 or actL006, so those actions stay inert. I'll follow the existing client pattern. For actL003, build a `TFlancfuncionarios`, set the title and `tipo3` to "F". For actL004, use the new `TFlancDespesas` with `tipo3` "D" and `tipo4` "C". That mirrors the client form, which sets `tipo4` to "C". The expense form's constructor sets its own title, but the lambda overrides it with "Lancamento de Despesas" so it matches the menu. The remittance form already exposes a `Criar` factory, so I'll call `TFlancremessaouro::Criar(dono)` rather than building it by hand. That way any setup it does stays in one place. This needs the three headers included.

The test that checks which actions are wired has a list of registered names. It needs actL003, actL004 and actL006 added, so it pins down that triggering each of them opens a form. A test could also check that each form gets the expected `tipo3` value. It is probably worth confirming that the `Criar` factory returns a widget parented to `dono`, as `ligarModal` expects.